Cutting a file by CUE sheet goes wrong in a few corner cases. Audio before the first track (usually a disc's silent pregap) is left out, but it should not push the track pieces' numbering off by one: pieces should be numbered from 1 at the first real track. Tracks that start only a few CUE frames apart, within the same tenth of a second, must still each become their own piece and start at their exact sample. A sheet with a single track must give one piece carrying that track's own number and title. Otherwise rips are misnumbered or lose tracks.

The sheet parser and planner are being reworked so that starts are kept in CUE frames rather than rounded to the rows' tenths. A leading row for audio before the first INDEX 01 is still made unchecked, but it is now explicitly no track, and the cut numbers the tracks' pieces from 1. The unit tests for the planner cover the rows themselves. What is missing is an end-to-end check through corvane-cli cut --cue showing that the files written, their names and their audio follow from this.

I am adding one test with two sheets against the same six-second recording. The first, late.cue, starts track 1 at 00:01:00, so there is one second of leading audio. Tracks 2 and 3 sit at 00:04:04 and 00:04:08, four CUE frames (588 samples each, about 53 ms) apart, within one tenth of each other. Before this work, comparing starts in tenths would probably have collapsed them or left one piece empty. The output should be exactly live-1, live-2 and live-3, listed on stdout and present in the directory, with nothing numbered for the skipped second.

The audio is the strongest check. I decode each piece gaplessly, record its sample count, and concatenate. The first piece must be 3 * kRate + 4 * 588 samples long and the second exactly 4 * 588. Played one after another, the pieces must equal the source from kRate * kRecordingChannels samples on. That shows the leading second is dropped and the pieces neither overlap nor leave a gap at the close split. Comparing whole vectors rather than lengths alone also catches a shifted boundary that happens to keep the lengths.

The second sheet, one.cue, has a single track numbered 05 at 00:00:00 with a TITLE. Its FILE line names live.wav, which differs from the file being cut. I run it with --name "%P%-%T% %N% %I%.mp3" so the piece's position, total, track number and title all show in the name. The expected file is "one/1-1 5 All.mp3", and it must decode to the whole source. This pins that a one-track sheet is one piece carrying the sheet's own track number, not its position. It also shows that the sheet's FILE name does not stop the cut; I should confirm that this is how the source check treats a differing name.

Besides the new test, the file's opening comment should now mention that the tracks' numbers are checked as well as their tags. The existing past-the-end refusal test stays as it is. If the placeholder meanings of %P%, %T% and %N% differ from what I assume, the expected name needs adjusting, so I will check them against the naming code before settling on it.